When the month table is wider than the page, text in the remarks column is elided against the cell's own right edge. That edge lies past the page, so long remarks, or the text being edited there, run off the printed page. Text should instead be cut with "…" at whichever comes first: the cell's edge or the page's edge.

Today CellText and the edit-buffer branch of CurrentCell both size their elision room as cell.Right − cell.Left − 2·m_l.X. That is fine while every cell fits on the page. The remarks column of a wide table, though, has a Right beyond m_l.pageW, so ElideText and ElideTextStart allow text up to a point the page never shows. I'll add one small helper, TextRoom, that clamps the right edge to m_l.pageW before subtracting, and route both callers through it. A helper is better than clamping the cell rectangles themselves, because the grid lines and other users of those rectangles probably rely on the true coordinates. Any other place that elides against cell.Right still needs a look.

For the test, the existing TextsStayInsideTheirCells setup (96 ppi) makes the remarks column run past the page. The width assertion should compare against the smaller of cell.Right and the page width, 793 here. Then a text overflowing the page edge fails even while it is still inside its cell.